The home and discover pages each keep their own copy of the Apple Music chart and hand it to QML as a plain variant list. The chart should instead be shared by both pages and exposed as a row model, as the playlist and creator shelves already are. QML can then bind to it the same way it binds to those shelves.

Today HomeViewModel and DiscoverViewModel each hold an m_amChart list. Each has its own setAmChart built on assignNotifying, an amChartList that turns the list into variants, an amChartChanged signal and a QVariantList amChart property. Discover rebuilds its mixed list when the chart changes, and Home mixes the chart into its feed. The duplication sits in the wrong layer, since DiscoveryPageModel already owns what both pages share. I'm moving the list into DiscoveryPageModel along with a RowListModel made by AmChartRowsModel::chartRows(). I expose that model as a CONSTANT amChart property, so the notify signal is no longer needed. The chart is not one of the shelves, so the base setAmChart does not call contentChanged. It returns whether the list changed, and each page decides what to do. Discover calls rebuildMixed only when the setter returns true. Home now reads amChart() in rebuildMixed.

Setting an equal list must return false and leave the rows alone. QML that binds to amChart as a variant list probably needs updating to use model roles. A test should check that the setter returns true and false correctly, that the rows match the entries, and that Discover rebuilds its mixed list only on a real change.